When CoCreateInstance, CLSIDFromProgID and the other creation calls fail, the reason only goes into LastCreateError(). Callers that use the usual COM approach and ask GetErrorInfo get nothing. Each failure's description should also be set as the thread's error information, with source "vora.com". When the class itself fails while building the object, whatever error information that class reported should be kept as it is.

Today Fail() stores the message in the thread_local t_lastCreateError and returns the HRESULT unchanged, so nothing reaches the thread's IErrorInfo. I can route the same message through ReportError from ErrorInfo.h, which sets the error information and returns hr. That way every existing Fail call picks up the new behaviour without touching each call site. I'll give it the constant source "vora.com" and GUID_NULL, because these failures belong to the loader and not to any interface. The final catch-all in CoCreateInstance is different. By then the class's own factory has failed, and it may already have set richer error information, for example a DISP_E_EXCEPTION description from a widget. Calling ReportError there would overwrite that, so in that branch I only record the message for LastCreateError() and return hr directly. The not-an-interface and no-aggregation branches still go through Fail.

The header comment needs to say which error information is kept in that case. The loader test should check every failure case: GetErrorInfo returns S_OK, and the description equals LastCreateError(). A test of the class-error branch can probably use the test widget, which is gaining error-reporting support.